When the main window's stored placement lies off every screen, for example after a monitor is unplugged or the resolution changes, the window opens where nobody can see it. On restore it should come back on a screen, fully inside the usable area.

Right now restoreMainFormPlacement converts the stored twips to pixels, resizes the window, and then moves it to the stored top-left exactly as stored. The header even promises that an off-screen position is used as it is. So a placement saved on a monitor that is gone later leaves the window invisible. The fix is to work out the stored rectangle in pixels first and pick the screen its centre falls on with QGuiApplication::screenAt. If the centre is on no screen, I fall back to the window's own screen. Then the rectangle gets clamped to that screen's availableGeometry, so taskbars are respected. I'm doing this instead of simply resetting to the defaults, because a window that is only partly off screen should keep its stored size and come back near where it was.

The clamp lives in a separate function, clampToArea. It shrinks the frame to the area's width and height when it is larger, then clamps the left and top edges so the whole frame fits. An invalid available rect leaves the frame untouched. If there is no screen at all, the stored rect is used unchanged. Tests for clampToArea should cover a frame already inside the area, a frame partly outside, one larger than the area, one entirely off to the negative side, and an invalid area. The header comment also needs rewording to match the new behaviour.